When the player is told to obey an IRC owner by nick alone, with no owner account, anyone who takes that nick while the owner is away can command it, and the user is never told. The player should warn about this at startup, on stderr and in the room window, and point to --owner-account. Separately, when the player's own nick is refused, its fallback nick must never be the owner's nick.

Today main builds the IrcSession with an IrcLogin that carries only the screen name and password. It then builds the IrcRoom with an IrcOwner made from irc.owner and irc.ownerAccount. If ownerAccount is empty, IrcRoom trusts the nick alone, and nothing tells the person running it. I want the warning text to come from the IRC code, as NickOnlyTrustWarning(IrcOwner). It returns an empty string when there is no owner nick or when an account is set, so main only prints it when it is non-empty. I print it before session->start() with a "dun2:" prefix, like the joining line, and also put it in the window when roomWindow exists.

The window already shows a sound-problem notice through showNotice, which replaces the text. So I am turning showNotice into addNotice, which appends a line, and an empty text adds nothing. That way the sound notice and this warning stack instead of overwriting each other.

I also pass irc.owner as IrcLogin's othersNick. When our nick is refused, the fallback nick generator skips one that matches the owner's nick, so we never take the owner's name. A test should cover three things: the warning is empty when an account is given, it names the nick when no account is given, and a refused nick whose fallback equals othersNick moves on to the next try.